Two problems at start-up. First, if one of the home's lock files is a link, the start does not end with a clear box that names the file as a link. It should end the way a start on a held home ends: a warning box that names the file, and nothing written, meaning no error log, no settings and no window. Second, when only one lock file cannot be made, the log claims the other file still stops a second program. That is wrong when the data and config folders are chosen separately. The log should name the folder that is left unguarded.

Today a start learns what happened to its home through `HomeClaim`. When `taken` is false, it means another program holds the home: `lockFile` and `holder` fill the "already running" box and the start ends. The lock files that could not be made or locked arrive in `notPossible`, a plain `QStringList` of ready-made lines such as "the lock file /d/corvane.lock cannot be locked: No locks available". `Main` logs each line after the run's header. It adds either "a second program on this home would not be stopped" when `unlocked` is set, or "the other lock file still stops a second program" when it is not.

That second suffix overstates what is guarded. A program can pick its own data and config roots, so another program may share only one of the two folders. If that folder's lock is the one that failed, nothing stops that program. The honest line names the folder: "a second program that shares only the folder /d/ with this one is not stopped". To write it, `Main` needs the lock file's path apart from the reason. I could split the prose string back apart, but that ties the log to the wording of another message. So `notPossible` becomes `QList<HomeLock::Unguarded>`, each entry holding the path and the reason. A `text()` on the entry still yields the old line, so the "neither lock file" row keeps its exact expected text. The folder probably comes from the lock file's directory with a trailing slash, which gives "/d/" and "/c/". The test gets a row for each folder, so I can see the right folder is named whichever lock failed, not just the data one.

The link case is separate. A lock file that is a link could point anywhere, and the program should never write through it. Reusing the held-home path with an empty holder would show "already running", which is false and misleading. So `HomeClaim` gets a `link` flag next to `taken = false`, and the start shows its own text from `lockFileIsALinkText`. The start should still behave as it does for a held home: one box with an exclamation icon, no window events, no error log file, no registry file. A log written here could itself land somewhere unintended, and keeping both refusals alike keeps `Main` simple.

For the new test, I set `windows.claim` to a claim that is not taken and names the config folder's lock file as a link. `Main` must return false and show exactly one box. The text must contain "its lock file <path> is a link" and must not contain "already running". The icon must be `MsgIcon::Exclamation`, `windows.events` must stay empty, and neither the error log path nor the registry path may exist afterwards. This mirrors the existing held-home test directly above it.

Other code moves with this. `HomeLock` has to detect the link and report it without touching either file, and its own tests compare `texts(lock.notPossible())` now that the list is structured. `HomeClaim.h` includes `platform/HomeLock.h` for the new type. The comment on `taken` now mentions the link as a second reason. The signal-failure row is unaffected apart from its column type, because it passes an empty list.

One thing to check: the row data now carries a `QList` of a custom struct as a test column. QTest needs that type registered as a metatype, through `Q_DECLARE_METATYPE` or an equivalent, before `QFETCH` will accept it. I should confirm that registration happens where `HomeLock::Unguarded` is declared.